Two benchmarks, the workbook benchmark and the agreement benchmark, each build their own copy of the "largest session": one hour of 1-second intervals, ten keys, 100,000 log rows, and the same ten behaviour slot controls with 09:00 to 10:00 timestamps. The two copies are nearly identical. The agreement benchmark differs only in that it can type an unbound key every so often. If the two copies drift apart, the benchmarks stop measuring the same workload, and their numbers can no longer be compared. I want the largest session and its sheet inputs defined once and used by both benchmarks, with the same output as today.

Right now the workbook benchmark has its own kSeconds (3600) and kLogRows (100000) and a local largestSession(). That function starts from test::freshRecord with "abcdefghij", sets the state to Recording, and spreads 99,999 handleKey calls evenly across the seconds, with a tick each second, so the finish entry makes row 100,000. main then builds SessionSheetInputs by hand. The agreement benchmark's writeLargest repeats the same loop inline. The one difference is that when missEvery > 0 and typed % missEvery == 0, it types U'z' so the log keeps its length. It also builds the same inputs with aggregate initialisation.

I'll move this into a shared bench header, largestsession.h, in a bench namespace. It will hold kLargestSeconds and kLargestLogRows, largestSession(missEvery) and largestSessionInputs(). The missEvery parameter should default to no misses, so the workbook benchmark can call largestSession() with no argument. I considered keeping the miss logic only in the agreement benchmark and passing in a key-chooser callback, but a single integer parameter covers the one variation that exists and keeps both call sites plain. The record-building includes (keyinput, sessionclock, sessionsheet, support/records) then belong to the shared header and its implementation, not to each benchmark. The benchmark CMake probably needs the new source added to both targets, which I still need to check.

Edge cases to keep exactly as they are now. The due count is computed as keyEntries * (second + 1) / kSeconds in 64-bit, so the last second reaches exactly 99,999 typed keys. A missEvery of 0 or below must mean no misses. When missEvery is positive, typed index 0 is a miss, because 0 % n == 0, and that matches what the agreement benchmark does now. The workbook benchmark's sanity check will compare against bench::kLargestLogRows and SavePending, and its printout will use the shared constants, so the message text stays the same.

To check it, both benchmarks should still pass that sanity check and print the same cell count as before. A small check could also pin that largestSession(0) gives nextEntry equal to kLargestLogRows and state SavePending, and that largestSession(n) with n > 0 keeps the same row count.